The `FileFilter` switch in this file puts each case label and its return on a single line. That does not match the one-statement-per-line style the project's formatter produces elsewhere. Bring it into line so that formatting runs leave the file alone and future diffs stay readable. Behaviour must not change.

`FileFilter` maps a kind number to a file-dialog filter string. Cases 2 through 6 and the default each sit on one line as `case N: return "...";`. The other files touched alongside this one show the same pass being applied elsewhere, all formatting-only apart from two new `ShellTest` tests. `PlaceWindow`'s compact cases get split onto separate lines, long `MsgBox` calls get rewrapped, test helpers that fit in the column limit get joined, and array initialisers get realigned. I am not changing any filter text, adding kinds or merging cases.

I will give each label its own line and indent its `return` beneath it, keeping every string byte-for-byte identical. That includes the odd `*FAR` entry with no dot in case 1, which I leave untouched because fixing it would be a behaviour change. No test should need to change. The useful check is that the existing tests still pass and that running the formatter over the file again produces no further edits.